The chart read-out's sample search can only be tested through mouse moves today. A search that stops at the first pair of points around the cursor time would show the sample before the one under the mouse. I want a test that checks the search directly: a cursor on a sample or inside its second gives that sample, and a cursor before the first sample gives none.

Right now `ChartFileMouseMove` calls `DrawnPointAtOrBefore` inline for each shown series whose drawn points span the cursor's x. One existing check of the read-out, `OnASampleItsOwnValueAndIndexAreShown`, goes through pixel positions and label text. An off-by-one in the search, where it returns the earlier neighbour, could hide behind the position-to-time rounding. I will give the window a public static `FindSampleIndex(series, t)` that returns `DrawnPointAtOrBefore`, and use it from the mouse handler. The handler and the test then run the same code.

The test reads series 1 from the fixture, whose four samples are probably a second apart. It uses the `TFormFile` name through the ufile header. What that name maps to is unclear, and I still need to check that it resolves to this window class. It should pin down that the cursor exactly on each of the four sample times gives that sample's `Number`, and that a time before the first gives nothing. It should also check `Y[point->Index]` against the fixture's values. That shows `Index` and `Number` agree, so the returned point is not the one before.